On Windows the program often takes an installed copy for a portable one. An administrator, or anyone running under Wine, can usually write into the Program Files folder. The program then keeps the Program.ini shipped beside it as the user's settings and writes the language choice there. That changes the installation for every user, and a reinstall or uninstall loses it.

An installed copy should keep each user's settings in that user's own profile. On Windows that is the roaming profile, so the settings follow the user across a network. A truly portable copy should still keep its settings next to itself.

Today locateProgramFiles treats the program folder as portable when Program.ini is present and QFileInfo reports both the folder and the ini as writable. On Windows QFileInfo::isWritable looks only at the read-only attribute. It says nothing about ACLs, so it answers yes for a plain user in Program Files. I replace that check with a real probe: opening the ini with WriteOnly | Append. Append matters because opening without it would truncate the shipped file. The probe may also create the file, which cannot happen here because hasIni has already confirmed it exists.

Even a real write test is not enough. An administrator or a Wine user truly can write there, yet the copy is still installed. The Windows installer leaves uninstall.exe beside the program, so a folder holding one is never portable, whatever the permissions say. Portable mode then needs three things: the ini is present, no uninstaller is present, and the ini can be opened for writing. I could have relied on a registry key or on the install path instead, but the uninstaller file is local, cheap to check, and easy to reproduce in a test.

The no-argument overload currently uses GenericConfigLocation. On Windows that is the local AppData, which does not follow the user. Under Q_OS_WIN I read APPDATA, convert it with fromNativeSeparators, and fall back to the old location if it is empty.

The language-choice test should gain a case where the program and runtime folders are the same folder with a fake uninstall.exe. That case must be treated as installed rather than portable. The existing plain "app" case should stay portable, and "prefix/bin" should still be treated as installed.